Passing `--state rediss://…` to pelloran-service today fails with the generic "--state needs redis://… not …" complaint. That reads as a typo rather than the real problem: this build cannot talk to Redis over TLS. Users should get a clear error naming the TLS limitation and pointing them to a working alternative.

`ParseRedisLocation` first accepts `unix:` locations, then returns false for anything that does not start with `redis://`. A `rediss://` location therefore fails without a specific error, and the user probably gets the generic usage message. Actually supporting TLS is not an option, because the hiredis this build links against (0.14 on Debian 12) has no TLS support. So I am adding an explicit `rediss://` branch before the `redis://` prefix check. It fills `error` with a message saying the scheme is unsupported and suggesting a local TLS tunnel or a unix socket.

In the command-line failure table, the new case should pin down three things: exit code 2, the exact "pelloran-service: " prefix, and the full wording. That keeps the hint from drifting. Separately, `main` overwrites the credentials between `://` and `@` in argv with `x`, so they don't stay visible on the command line. That behaviour is not covered by this output table.